When the undo snapshot for an edit cannot be made because memory runs out, undo skips past that edit: it takes the document back to the snapshot before the newest one, and the Undo and Redo labels miscount the steps. Undo should first return to the newest recorded snapshot and count that as a step. The edit should also end any redo steps, because it replaced their branch.

Today NotifyChanged calls RecordSnapshot and ignores its result. The labels come from UndoSteps(historyIndex) and RedoSteps, and StepHistory just moves historyIndex by one and copies that snapshot. If the copy fails, the document is one edit ahead of history[historyIndex], so one undo goes a step too far. The cause is that nothing remembers the document is out of step with the history. So I will keep a historyUnrecorded flag in the interface, set from RecordSnapshot's result. I also need RecordSnapshot to drop the redo branch even when the copy fails, leaving the index on the newest snapshot. I could special-case the ±1 arithmetic inside StepHistory, but that lives in window code.

I would rather have a pure HistoryStepTarget(history, index, unrecorded, redo) that returns the snapshot to restore, or -1. StepHistory then uses it, and I can test it without any UI. UndoSteps gets the same flag so the label counts the extra step. With the flag set, undo targets index itself and redo returns -1. After landing on a snapshot the flag clears and the steps go back to normal. At index 0, undo returns -1. The test should record three snapshots, undo once and fail a snapshot with a destroyed flare. It then checks that the history shrinks to two, the targets and the "Undo (2)" and "Redo (0)" labels.